The headless scripted match test against Ran checks Esc's power too strictly: strikes after the super win a little gauge back, so a correct run can end above the exact post-super figure. The life check is also too weak to show the super connected. Both checks should reflect what the scripted moves really do.

Right now the test requires Esc's power at the end to be at most 9000 minus 3000, meaning the full gauge less exactly the super's cost. Esc keeps striking after the super, and landing strikes probably builds gauge. So the end value can sit slightly above 6000 even when the super fired correctly, and the assertion is brittle. Meanwhile, the life check only says Ran is below 11000, which any single hit satisfies. It does not show that the super hit.

I'll give the power bound a small margin of 500 above 6000, using a strict less-than. That still fails if the super never paid, because the gauge would then sit near 9000. I'll tighten Ran's life to below 11000 minus 3000, so the super's damage has to be part of the total. A comment will explain the refund so the margin isn't mistaken for slack. The margin assumes post-super strikes win back less than 500. That is an inference, and I still need to check it against the gain per hit in the scripted moves.